The busy pointer can vanish while a command is still running. If one command shows it inside a wait, and another command starts before the events run again, the pointer goes as soon as the second command enters its own wait. It should stay until every command that asked for it is done.

Today `untilIdle` returns at once if `shown` is already set, so a second command gets nothing. The pending `endWhenIdle` check holds only the first command's `commandDepth` and `modalAtStart`. Suppose the first command began inside a wait and the second began outside any wait. When the second enters a wait, `waitDepth()` is no longer above the stored depth, so the pointer is restored mid-command. I plan to keep the shown state in one place that every later command updates. The depth becomes the outermost (minimum) depth among the commands, and the modal widget becomes the one active when the latest command began. `endWhenIdle` then reads that shared state instead of captured values. I could stack another override cursor per command, but that would need matching restore counts and more timers. One override and one check loop are simpler.

A modal that was already open when the latest command began should not count as awaiting the user. A modal that opens later still should. The test shows the pointer from a command inside a wait and lets that wait end. It then runs a second command outside any wait, and checks the pointer stays busy on every poll of a following wait. Last, it checks the pointer clears once the events run freely.